The column-role list that tells the reader which table columns to use only knows major, minor, R, angle and "-". ImageJ-style tables also carry each marker's X, Y and Area. Users can't name those columns today, so centroids and areas can't be read or written back out with results.

ParseRoles splits a comma-separated role list into orvane::ColumnRole values. It accepts the axis words, "R", "angle"/"phi" and "-" for an ignored column, and refuses anything else. The enum now gains kX, kY and kArea. The table reader uses them to read centroid and area cells into each row, and the results CSV appends x, y and area columns when they are present. The explicit role list is the only way to assign them by hand, so it has to recognise them too.

I only add the plain words "x", "y" and "area". The header-name matcher accepts looser aliases like "cx" or "centroidx". But the role list mirrors the short forms it already takes, and I keep it that way rather than copying the alias tables. ParseRoles only maps words to roles. Pairing x with y, and catching a repeated role, probably falls to CheckLayout and the layout building. A test should pin down that "x,y,area,a,b,angle" parses to the expected roles and that an unknown word still fails.